The station links the Qt multimedia library into the main program only to play a notification wave. Sound is off by default, yet every start still loads that library and its back end. The library should be loaded only when the first sound is actually played. A station that never plays a sound should never load it. If the sound support is missing, the station should stay silent rather than fail.

Today PlayWaveFile checks that the file exists and is readable. It then asks QMediaDevices for audio outputs and keeps one static QSoundEffect, parented to the application, which it stops, points at the file's URL and plays. Because QSoundEffect and QMediaDevices are used directly, the program links against Qt Multimedia, and the library comes in at startup whether or not a sound is ever played. I want the multimedia code moved into a separately built module that exports a plain C function, veltrinPlayWave, and the player loads that module with QLibrary on the first real play. The lookup is tried once and the result is cached in a static. I look first beside the executable, which is where an install puts it, and then in the build directory given at compile time, which is what tests need. The library name and build directory come in as VELTRIN_SOUND_MODULE and VELTRIN_SOUND_MODULE_BUILD_DIR, so the build files have to define them, build the module, and stop linking multimedia into the main target.

The QLibrary object going out of scope does not unload the module. That matters, because the effect made inside it must live until the application ends. The empty-output check and the effect's lifetime move into the module along with the playing. If the module is missing, play stays null and nothing happens. The existing early returns for a missing or unreadable file still come before the load, so a bad path never pulls the module in. A test should run first in the suite and check that libQt6Multimedia.so is absent from /proc/self/maps at the start. It should still be absent after playing a nonexistent path, and present after playing a real short wave file.